The player starts the demo the instant its window opens. Its photosensitivity warning is only text, and that text may never be seen before the flashing begins. I'd like the player to open on a start card instead. The card should show the warning and the main keys, and playback should begin only on Space, Enter or a click. Anyone who asks for a start point, a loop or a paused start should skip the card, and there should be an option to play at once without it.

`--from` and `--loop` also take raw demo units (0 to 1300), which nobody thinks in. They should also accept m:ss[.t] and plain seconds like "90s". The usage text needs to describe the new keys and mouse controls.

Right now `ParsePlayerArgs` reads `--from` through a local `ParseDemoTime`. That function is `ParseDecimal` plus a bounds check from 0 to `kDemoEnd`. `ParseLoop` splits its argument at the first colon and runs both halves through the same check, with `from < to`. So the only form a user can give is a demo unit, at 9.8 a second. Someone who has noted "the bit at 1:30" has to do the arithmetic first. The player also has no state for "not started yet". `kPhotosensitivityWarning` exists, but nothing makes a viewer see it before the first flash.

For times, I'll use the shared parser in `demo/demo_time.h`, `ParseTimelineTime`, together with its `kTimelineTimeForms` description. I won't grow a second parser here, because capture's `--at`/`--from` need exactly the same forms. One parser and one wording in the error messages keeps both tools consistent. I still need to check that `ParseTimelineTime` enforces the 0 to `kDemoEnd` range the old helper checked. The range test is leaving this file, so it has to live there. The error texts for `--from` and `--loop` then quote `kTimelineTimeForms` instead of hard-coding "0 to 1300".

`--loop` is the awkward case. Once m:ss is allowed, the colon that separates A from B is no longer the first colon. I'll try each colon in turn as the split and accept the first one where both sides parse and A < B. For "410:580" that is the first colon. For "1:00:1:30" and "0:42:0:59", the first split leaves a right side with more than one colon, which should fail to parse, so the second colon wins. The `from < to` test also helps reject nonsense splits. What I need to confirm in `ParseTimelineTime` is whether a short form like "30:2" parses as m:ss. If it does, an input such as "1:30:2" could split in an unintended place, so I want to know how strict the seconds part is. I'll write a comment above `ParseLoop` with the example forms so the rule is visible.

For the card, `TPlayerOptions` gets a `startCard` flag, which should default to true. `--from`, `--loop` and `--pause` clear it, since each says the user knows where and how to start. A new `--play` clears it on its own, for people who want the old immediate start. `--fullscreen`, `--watch` and `--reduce-flashing` leave the card up, because they say nothing about when to begin. The card's own text also belongs here next to the other user-facing strings: `kCardWarning` and `kCardKeys`. The player code that draws the card, handles Enter/click, and adds the new keys and mouse events lives in the window, OSD and player files, which change alongside this one.

The usage text has to follow all of this. It needs to list `--play`, describe `--from T` with its three forms, show loop examples, note that each of those flags skips the card, and mention the card in the intro. The keys paragraph has to grow to cover p, PgUp/PgDn, comma, m, 9/0, s, o/Tab, and the mouse: double click, right button, wheel, and clicking the bar. It should match the key enum comments in the window header.

Tests should cover several things. `--from` with "1:30", "0:44.3", "90s" and "410" should give the expected demo times, and an out-of-range or malformed value should fail with the forms text in the message. `--loop` should accept "410:580", "1:00:1:30", "0:42:0:59" and "0:44.3:60s", and reject A >= B and inputs with no colon. Finally, `startCard` should be true by default and false after each of `--from`, `--loop`, `--pause` and `--play`, while staying true after `--fullscreen` or `--watch`.